When the layout script's reflow fails during a resize, the editor must stay usable. The placements the editor computes itself should still happen, and the script's widgets should keep their last positions. The script's error should be printed. Once the script works again, the next resize should run it normally.

Nothing pins this down today. A regression could leave the editor half laid out after a script error, or stuck ignoring the script after the error is fixed. The script can be edited while the plugin runs, so this matters.

The editor's reflow has two parts. It places some widgets from compiled placements: the overlap push button, the pitch selector cells, the raw layer, the colour correction and the console. The Wren layout script's static reflow() places the rest, such as the pitch knob. I want a test showing that an exception thrown in the script does not stop the compiled part. It should also show that the failure is not sticky.

To make the script fail without touching the built-in text, I take plugin::layoutScript() and insert a Fiber.abort("reflow broke") right after the "static reflow() {" header. I write that to a temporary file and register it through the scripting's addModuleFileForTests for the "plugin" module, which is looked up before the built-in text. The helper that does the insertion checks that the header is found. If the script's wording changes, the test then fails loudly instead of quietly running an unbroken script. The temp file name carries getpid() so parallel test processes don't overwrite each other's copies; that needs unistd.h, and std::string needs string.

The sequence starts with a resize to 576×414, where the knob sits at (67, 71)-(231, 235). Next comes a resize to 864×621 with the broken file in place. I capture both stdout and stderr, because I shouldn't assume which stream the script error goes to, and require "reflow broke" somewhere in the output.

At 1.5× the knob must still be at its old box. The compiled placements must be the design edges times 1.5, rounded half away from zero. The push button goes from (469, 31)-(543, 45) to (704, 47)-(815, 68). The pitch cell goes from (143, 45)-(155, 57) to (215, 68)-(233, 86). The raw layer, colour correction and console must fill the whole 864×621. These rounding cases are all exact halves, so they also catch a truncating or round-to-even slip.

Then I write the correct script text back into the same file and resize to 1152×828. The knob must move to (134, 142)-(462, 470), proving that the next reflow runs the script again. Whether this reads the rewritten file or relies on some cached state still needs a look in the scripting code. The test should only assert the visible outcome. At the end the temp file is removed so repeated runs start clean.